Test fixtures each restore global state by hand: settings, the default file extension, the base folder, search-across-files mode and simulated memory faults. Any fixture that forgets one leaks that state into later tests. Resetting the frame should return every such global to its default.

Right now `DateiUmgebung` calls `einstellungen_zuruecksetzen()` and `setze_standard_erweiterung("*.*")` in `SetUp`. It saves `basis_ordner()` into `alte_basis` and puts it back in its own `TearDown` before calling `Umgebung::TearDown()`. Other fixtures repeat parts of this. One clears settings in its teardown. Another clears `suche_ueber_dateien_aktiv` and `simuliere_speicherfehler` before `rahmen_zuruecksetzen()`. That spreads the same duty over many places and makes it easy to miss. I'd rather have the shared reset, which `rahmen_zuruecksetzen()` probably reaches through the base teardown, clear settings, the default extension, the base folder, the search flag and the memory-fault simulation all at once. Then the fixtures can drop their own copies.

The tricky case is the base folder. `SetUp` still points it at `temp.pfad()`, and that temp directory goes away with the fixture. So the central reset must return the base folder to a known default, not leave it aimed at a deleted path. Without its override, `DateiUmgebung` falls through to the base `TearDown`. I still need to check that the base reset restores the default extension to `*.*`. A test should show that after one test changes settings, the extension or the base folder, the next test starts from defaults.